With a database, the phase-diagram program writes only the stable tie-lines of the system's pairs and its stable eutectic. A temperature outside the range where every term is defined is refused. Users want the whole stable diagram between the two temperatures instead: every two-phase field, the invariants, the special points and the eutectics. Outside the stated range, the program should go on as CALPHAD programs do.

This header declares runPhaseDiagram and its RunOptions. Today the database field points at a LoadedTdb, and the comment says the tables come from app/stable_tables.h. Those tables cover the stable tie-lines of the system's pairs and its stable eutectic, solved without random starts. The comment also requires the temperatures to lie where every term is defined. The runner enforces this by refusing an initial temperature below the database's stated range. That design only sees the reactions the pair code looks for, so the rest of the diagram never reaches the tables.

I am switching the option to a LoadedBinary, which main now fills through openBinaryDatabase. I am rewriting the contract so the tables hold the whole stable diagram between the two temperatures, built by the binary diagram code: a table per two-phase field, the invariants and special points, and the eutectics. The runner changes too. It computes the diagram over a wider span than the asked rows. Instead of failing outside the stated range, it prints a note on err, unless quiet, and takes the first or last range as CALPHAD programs do. The forward declaration has to change with the type. Tests should check that a temperature below the stated range now gives a note, not an error. They should also check that each two-phase field gets its own table, and that a phase on both sides of a gap is labelled #1 and #2.